The benchmark has its own private loopback peer that accepts one client and discards everything it reads. No other benchmark can reuse it, and it does not report how many bytes actually arrived. We want one shared peer that any benchmark can use and that exposes the received byte count, so throughput can be checked against what reached the far end.

Today this file defines DrainingPeer in its anonymous namespace. The constructor binds a listening socket to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, and starts a thread. That thread accepts one client and calls recv into a 1 MiB buffer until it returns zero or an error, then closes the client. The destructor joins the thread and closes the listener. Because the class lives in an anonymous namespace, nothing else can use it. The receive loop also throws away recv's return value, so the number of bytes delivered is lost.

I'll move the class into its own header, bench/draining_peer.h, and include it here. I'm not copying it into each benchmark that needs it. While moving it, I'll keep each positive recv result and add it to a std::atomic<int64_t> with a relaxed fetch_add, exposed as Received(). That needs an atomic because the drain thread writes the count while the benchmark thread reads it. The header has to carry the socket, inet and unistd includes itself, plus atomic, cstdint, thread and vector. Some of this file's own includes may become unused, which still needs a look. A test should send a known number of bytes, close the connection, and check that Received() equals that number once the destructor has joined the thread.